When a pending move makes a file's NTFS mapping grow beyond what its existing records can hold, the commit can only leave that move waiting, so the file never gets defragmented. Growing the mapping needs free clusters for new extent records and attribute lists, and the volume bitmap gives no way to find them.

The header for the bitmap offers Mark, FreeStretches and FreeClusters. The commit in PendingMoves now has to cut records that cannot take their new pairs and move the rest of the mapping into new extent records through MappingGrowth, and that needs clusters to put them in. I am adding a query for a run of count consecutive free clusters, searched from the end of the volume. The caller passes a usable predicate, so PendingMoves can exclude clusters it has claimed or moved off, and MappingGrowth can add its own conditions, without the bitmap knowing about them. Searching from the end keeps these small allocations away from the space a defrag wants to fill, and it is where a free region is looked for last.

The middle cluster must never be returned. Older Windows keep a copy of the boot sector there while marking it free. The scan skips whole 0xff bytes, and whole zero bytes while the run found so far is still short, but not the byte that holds the middle cluster. When usable rejects a run, the search steps down one cluster. Tests should cover count <= 0 and count > clusters_ (result -1), a run touching the middle cluster, a run crossing a byte boundary, and a rejected candidate followed by the next one below it.